The simulated unit logs loader and image streams with only their bytes, so nothing says how long a stream took to arrive. The log should also record when each stream's first and last bytes came in, so pacing and quiet-line behaviour can be checked. The quiet-line wait should also work the same under every host.

Today feed() receives nowMs but does not keep it. feedRawByte appends to rawBytes_ directly, and endRaw hands only the kind and the bytes to log_->recordStream. The simplest fix is to keep the current arrival time in a member set at the top of feed(). Both raw paths then go through one helper that stamps rawFirstMs_ when rawBytes_ is empty and always updates rawLastMs_. That is better than threading nowMs through feedFrameByte and feedRawByte and the image lambda. endRaw passes both stamps on and resets them to -1. recordStream's signature has to grow to take them, and that still needs a look.

The 500 ms quiet interval currently lives only in PtyServer. It should move onto the engine as a public constant, so that FakePortUnit can restart its own single-shot timer after each write and call lineQuiet() the same way. That way loader streams end under the fake port too. A test should feed a loader stream in chunks at distinct nowMs values, let the line go quiet, and check that the logged first and last times match the first and last chunk.